When the agent starts, it clears out backup archives that interrupted runs left in the temporary folder. Several agents can share that folder, so this clean-up could delete a zip that another running agent is still writing or uploading. Archives that are in use must be left alone.

Right now the zip packer only creates a uniquely named "velkbkup-…zip" in TempDir through CreateUniqueFile, and nothing marks it as in use. A start-up sweep that matches that prefix and suffix cannot tell an orphan from a live archive that belongs to another process. Timestamps or PID files would be guesswork. An advisory lock that the OS drops when the holder dies gives an exact answer: a file is an orphan exactly when it can be locked. So in the platform layer I am adding a non-blocking exclusive flock on a freshly opened descriptor, wrapped in a move-less RAII object that closes the descriptor in its destructor.

flock belongs to the open file description, which makes the lock independent of the FILE* the packer writes through. It also means a second open in the same process is refused too. The open passes no O_CREAT, so the file has to exist already. EWOULDBLOCK and open failures both surface as errors carrying strerror text.

The packer has to take the lock before its first write and drop it whenever it removes a partial archive. PackResult then carries the lock to callers. I still need to check where the clean-up and the upload path release it. A test should pin down that a second TryLockFile on the same path fails while the first object is alive and succeeds once it is destroyed.